When the command-line open command refuses a reading file because of its name, such as "capitals.EIH" or "reading.txt", it prints only "Please Check The File." with no reason. It should say that the name must end in "eih" in small letters, as it already explains other faults like a short file. Saving should likewise report why a reading could not be written.

RunOpenCommand passes the first operand to OpenReadingFile and prints the error message through Complain. For other faults, such as a file with only 1 of its 6 lines, that message already carries a second, explaining line. A bad extension gets only the bare heading. RunSaveCommand calls NameAsStored to warn about a lossy name. I plan to switch to the reading-file functions that the desktop program probably also uses: openReadingFile, nameAsStored, parseReadingFile and serializeForSaving. That way the command line refuses files the same way the desktop does and takes over its fuller messages. It beats adding a separate extension check here that could drift from the desktop.

Other call sites need the new names too. In SaveReading, serializeForSaving returns a Result, so its error message must become the returned failure before anything is written. The comment that mentions NameAsStored should name nameAsStored. The open test should pin the exact two-line message for "capitals.EIH" and "reading.txt". An upper-case "EIH" must still be refused. The short-file message must stay unchanged.